The report gives the magnetic entropy change per field but says nothing about the adiabatic temperature change, even when a heat capacity is given or can be found. Users want the dT_ad peak per field, and the full dT_ad grid, in the summary, CSV and JSON outputs.

Today the Report struct holds the field figures, the peak fit, the exponent table, one FirstStretch per field and an optional Uncertainty that is set only when the run was sampled. Nothing in it carries adiabatic results. So the summary, CSV and JSON formatters have nowhere to read a dT_ad from, even though they already lay out per-field rows and optional sigma columns. The fix is to give Report an optional adiabatic member, including the report/adiabatic.h header, and to leave it empty when no heat capacity is available. That matches how uncertainty is modelled, and it means the existing outputs stay unchanged when it is absent.

The formatters then branch on it. They need to guard the peaks and peak_sigma vectors by index, because those vectors may be shorter than fields. They also print sigma only when the adiabatic part holds a sigma. The pure-function comment on the report builder probably still holds, but the builder needs a look to see how it fills this member. Tests should pin down three things: the header columns appear only when the member is set, the sigma columns appear only when it was sampled, and the missing cells are empty.